Several source files no longer match the project's automatic formatting. Long calls run past the column limit, or are wrapped differently from what the formatter produces. The `Status()` reply builder in the control channel is one of them, and the relay and benchmark code have the same problem. I want these spots brought in line with the formatter so that formatting checks come out clean and future diffs stay free of whitespace noise. Behaviour must not change.

`ControlChannel::Status()` reads the sounder counters and writes one line into a 320-byte buffer with `std::snprintf`. The line covers pings made, lost and read, record number, ready and changed flags, triggers, strobes, interval, time and restored, and the result goes back through `Ok(text)`. Today the arguments are aligned under the opening parenthesis of `std::snprintf`. That pushes the long format-string pieces and the packed argument lines past what the formatter allows, so it probably keeps wanting to rewrite this block.

The fix is to accept the formatter's layout rather than shorten the message or split it into several calls. Either alternative would risk changing the reply text that clients parse. In the formatter's layout the call breaks right after the open parenthesis and every argument line gets a plain continuation indent, which leaves room to repack the arguments. The format string, the casts and the argument order must stay exactly as they are, because a single shifted argument would mismatch a `%llu` or `%d`. The formatter's layout also applies to the `counter.Feed` call in the relay and to the benchmark counter assignments, which break after the `=`, and to the one-line benchmark functions, whose bodies move onto their own lines. A test should pin the exact `Status()` reply for known counter values, and the formatter should report no further changes.